In a break of several ads, each ad's audio only starts opening once the previous ad has finished, so listeners hear a gap between spots. The next ad should be found and opened while the current one plays, so consecutive spots follow without a pause.

Today BVDaast asks the break for the next ad only after the current spot finishes. It then opens that ad's media through playSpot and startBassPlayback, which puts a network open between two spots. I want the break asked again as soon as a spot starts. If an ad is already playing, the ad found next gets its stream opened beside it and is kept ready. When the current ad ends, that prepared stream is handed straight to streamCreated. Teardown must abandon the pending open and free a stream that was prepared but never played. The break's finished signal must also wait for the ad still playing.

That reorders what the tracking server sees. In the "fallback for a spot" row, the sequence-2 video-only ad is now looked at while A plays. So its error:403 (probably no usable audio media) is reported before acomplete, and F follows after. I update the expected order to astart, error:403, acomplete, fstart, fcomplete. A sink-level test should check that a lenient two-spot pod plays back to back, with two daastStarted signals and no hole beyond the opening pause.